Every swappable platform service (the UI host, the message sink, the echo transport, the traditional-Chinese text converter) has its own scope guard or setter with its own name and shape: ScopedUiHost, ScopedMessageSink, platform::ScopedEchoTransport, setTraditionalConverter. Tests and the two Main entry points override these services, and they have to remember which form each one uses. I want one uniform way to install and restore any of these services, so that overriding them reads the same everywhere.

Today the busy-state test installs a RecordingUiHost through ScopedUiHost. It swaps the converter by calling platform::setTraditionalConverter with a pointer and later resets it to nullptr. The combo test captures messages with ScopedMessageSink. Other tests and the Qt and winui Main functions do the same thing with a mix of per-service guards. Each guard is a near copy of the others, differing only in the service type. I want one templated scope guard, platform::ScopedOverride<T>, and a per-type slot, platform::seam<T>(), whose install returns the previous pointer. Those two are the generic form the separate guards already suggest. Keeping the old names as aliases would leave two spellings in use, so I am replacing every use site instead.

In this file I switch the fixture member to ScopedOverride<UiHost> and the message-sink guard to ScopedOverride<MessageSink>. The converter swap becomes seam<TextConverter>().install. It keeps the explicit reset to nullptr, so the test's behaviour is unchanged. The other tests that override these services need the same edits, and so do both Main functions. The test files now include support/test_doubles.h. My guess is that the recording doubles such as RecordingUiHost and RecordingMessageSink live there, though I still need to check. The existing expectations on host.calls and sink.shown are what pin this down: they must still pass unchanged, which proves the overrides still reach the code under test.